When the PostgreSQL server is restarted while the score server keeps running, the score server does not recover its database connection, so reads, replay submissions and the health check stop working until the score server is restarted too. It should notice the dropped connection and reconnect, then carry on serving normally.

The end-to-end suite drives a running score server against either SQLite or PostgreSQL through e2e::TestDatabase. Nothing covers what happens when PostgreSQL goes away beneath a live server. The connection is probably opened once at startup and reused afterwards. If so, once the cluster restarts, every later query fails on a dead connection. The server-side fix lives elsewhere and still needs a look: most likely detect a broken connection and reconnect, retrying the query once. I also need to check that this does not double-apply a submission.

The test can only run under pg_virtualenv, whose throwaway cluster is named "regress" and whose version comes from PGVERSION. I skip it for SQLite or when PGVERSION is unset rather than guessing a cluster. I submit a run first and then restart with pg_ctlcluster, asserting the restart succeeds. After that I check three things: the earlier run is still readable by id (200), a new submission is accepted (201), and /healthz reports 200. A generous --submit-rate keeps the rate limit from hiding a failure.